The `settings service-login` command has to read a password from the terminal with echo off, or from standard input when scripted. Today the CLI has two separate hidden-password readers, one in company and one in users, and they behave slightly differently. The command needs that same behaviour, and all three places should share one reader that behaves the same everywhere.

In the company command, `ReadSecretLine` prints the prompt to stderr when stdin is a terminal. It clears ECHO with TCSANOW, reads a line, restores the saved attributes, throws if nothing was read, and strips a trailing '\r'. It never checks whether tcgetattr succeeded, and if getline throws, echo stays off. The users command has a better version: `EchoOff` restores echo in its destructor, only acts when tcgetattr succeeds, and uses TCSAFLUSH. Its `ReadPassword`, however, ignores end of input.

I will move one function into CliSupport. It is built on the RAII `EchoOff` and keeps the company version's "no password given on standard input" error. The company file then drops its copy and its termios include. Users becomes a one-line wrapper around the shared function. This also changes users so that it throws on end of input. The settings `service-login` command calls the shared function, and `ReadSecretLine` needs declaring in the CliSupport header, which still needs a look.

Tests should cover piped input, a trailing "\r", and empty stdin throwing.